The waveform overview misrepresents files that hold more audio than their container states. Any samples past the stated duration are clamped into the last column, so a file whose given duration ends in silence but which continues with a tone shows a loud spike at the right edge. The overview should show only what falls within the duration it was given. Audio beyond that point should simply not appear, and the last column should reflect only its own time span.

Right now TPeakCollector::Add computes each sample's column by flooring its time over FColumnSeconds and then clamping the result into the range 0 to FColumns - 1. On top of that, the last column is special-cased so that its run ends at the frame's nb_samples. Everything at or after the stated duration therefore lands in the final TWavePeak. That is fine when the duration is accurate. But a container may state less than the file actually holds, and then the tail of the file piles into one column and its peak is drawn as if it belonged there.

My fix is to keep the raw slot as a double and stop the loop as soon as the slot reaches FColumns. A frame's samples play in time order, so nothing later in the frame can fall back in range. A negative slot still maps to column 0, the same as the clamp's lower bound did. The last column then gets the same "first sample of the next column" boundary as every other column, and I clamp that boundary to at least i + 1 so the loop always advances. A test should give a file with 2 s of silence followed by 2 s of tone and a stated duration of 2 s, then expect every peak's Max to be zero.